When a report text is wider than its box, it is cut silently. The box keeps a share of the characters in proportion to the width, minus one. A reader cannot tell that anything is missing, and the proportional guess can drop more than it needs to. A cut text should end in "…" and keep as many whole characters as fit beside it. Result values, which must print in full, should shrink to fit instead of losing digits.

Today DrawTextIn measures the whole string and asks KeptTextLength how many characters to keep: the box width times the length, divided by the extent, minus one. The only care it takes is to avoid splitting a surrogate pair. In the existing test a 20-unit "%&ab" in a 10-unit box keeps just "%", with no mark of the cut. That proportional estimate is what the code suggests, but it assumes every character is equally wide. It also cannot show a cut. So instead I measure the real candidates. I find grapheme boundaries with QTextBoundaryFinder, so a combined character is never split, and I trim trailing spaces before the ellipsis. Because the width grows with each character kept, a binary search finds the last prefix plus "…" whose extent is strictly less than the box width. If nothing fits, the ellipsis stands alone, and a box of zero or negative width draws nothing. A separate ScaleDown mode shrinks the font height in proportion, then steps down until the value fits. PrintReport sets that mode on the result values.

The test has to change its box. At 10 units even "%…" does not fit under the strict comparison, so the cut would show only "…". Widening the box to 16 lets "%&…" fit at 15 units. That pins the new cut, and the rectangle becomes (120, 300, 16, 20). The no-prefix flag and the font selection checks stay as they are.